The sound output has its own private way of waking its owner thread when another thread hands it a request: a small QObject that runs the pending request when a posted event arrives. Other Qt platform code needs the same cross-thread wake-up, and each copy risks getting the subtle points slightly different, such as what happens to a wake-up still queued at destruction. The sound should use the one shared wake-up mechanism the Qt platform layer provides. Its behaviour must stay the same: the latest request wins, and the sink still shuts down cleanly when playback ends.

Today QtSound builds a file-local WakeTarget, a QObject whose customEvent calls a stored function that runs RunPending. Hand takes the mutex, notes whether pending_ was empty, stores the request, releases the lock, and then posts a bare QEvent::User to context_ if it was empty. Because only the first request posts and later ones overwrite pending_, at most one wake-up is queued and the newest request is the one that runs. The same context_ object is also the context for the sink's stateChanged connection and for the queued invokeMethod that calls StopPlaying. The destructor resets it first so a queued wake-up is dropped.

The shared helper in qt_wake.h covers the wake-up part, so I replace WakeTarget and the context_ member with a QtWake built from the same RunPending callback. In the header the member becomes a unique_ptr to a forward-declared QtWake, replacing the QObject forward declaration. This file includes the full definition, so the destructor is compiled where the type is complete. I drop the QCoreApplication and QEvent includes because nothing here posts events directly any more.

The one real difference is where the wake-up is sent. The helper's contract asks that Wake be called while the caller's own lock is held, so Hand now calls wake_->Wake() inside the lock_guard scope rather than after it. I still need to read qt_wake.h to be sure what that rule protects against and that Wake never takes a lock or runs the callback inline. If it did, calling it under mutex_ could deadlock with RunPending, which presumably takes the same mutex to empty pending_. I keep a short comment at the call site so nobody moves it back outside the lock.

I keep using the wake object as the Qt context for the sink's connection and for the deferred StopPlaying. That relies on QtWake being a QObject with affinity to the owner thread, which I need to confirm. Otherwise I would have to keep a separate plain QObject for those two uses. The destructor keeps its order: resetting wake_ first drops a queued wake-up and any queued StopPlaying. StopPlaying then calls sink_->disconnect with the now-null pointer, just as it did with the null context_ before.

A test should pin down four things. A request handed from another thread runs on the owner thread. Two quick requests give one run, carrying the second. Destroying the sound with a wake-up still queued does not call back into it. A sound that plays to its end still goes idle and releases its sink.